The same small routine, which closes every descriptor a received packet carried and empties the list, is copied into two separate files. A third caller closes its descriptors with its own loop and never clears the vector. Give all callers one shared way to discard received descriptors, so they behave the same and the copies cannot drift apart.

Today ReceivePacket, when a receive fails or the message comes back truncated (MSG_TRUNC or MSG_CTRUNC), closes the descriptors it collected and clears the list with an inline loop. Two other files each define a private CloseAll that does exactly this. CMediaProbe::Start closes the fds from the ready handshake with a bare loop and leaves the vector holding numbers that are already closed. Nothing breaks right away, since the vector is probably not used again there. Still, it is a fourth copy of the same idea, and it is the only one that does not clear.

I'll put CloseAll in this file next to ReceivePacket and declare it in the shared header with a one-line comment. Then I'll drop the two file-local definitions, which would otherwise clash at link time or shadow the shared one, and have ReceivePacket and Start call it. I'm keeping it as a free function on a vector rather than extending SCloseFd, because callers receive a whole list and decide later whether to keep it. A test should check that after CloseAll the vector is empty and each descriptor is closed, and that a truncated packet still yields false with errno set to EMSGSIZE and no descriptors left open.